Every page conversion asks the filesystem again whether the input path is a single regular file, even though the answer cannot change during a run. Large threads with many pages pay for a repeated check. The question should be answered once per run, with the same link-back behaviour.

In `PageConverter::operator()`, when index output is enabled (`cmd.i.enabled`) and `cmd.m.link_back` is set, the code calls `std::filesystem::is_regular_file(cmd.inputPath, ec)` for every page. Only when that returns false does it build the upward relative prefix from `folder` and `cmd.outputFolder`. `cmd.inputPath` is fixed for the run, so each call after the first is wasted filesystem work. I plan to keep the answer in an optional member, `inputIsFile_`, fill it on first use, and read it afterwards.

The member probably has to be a `std::optional<bool>` declared in the class header. If `operator()` is const, it needs a look, since it would then have to be `mutable`. One difference from today: the check now runs on the first call even when the index or link-back flags are off, because it is no longer behind those conditions. On an error, `is_regular_file` reports false, and that false is now cached for the whole run. That matches the old per-page result unless the error was only temporary. A test should confirm two things with link-back on: a directory input gives the same relative prefixes on every page as before, and a single-file input gives none.